Text content made of many plain words is slow to parse. Every word goes through the full token loop and then the parser's general dispatch, even inside a word run that the parser already reduces one word at a time. Long runs of words should parse faster, with exactly the same tokens, values, texts and line numbers as now.

Today next_token() starts each call by skipping blanks and newlines in a tight loop. That loop counts lines, clears prefix_ when it moves, and sets position_. The loop has already classified the byte it stopped at when it ends. In the parse engine's body state, a further word is reduced with reduce_further_word, but the next word still comes back through the whole token path. My plan is to move the blank-skipping loop into a helper, skip_blanks(), that returns the ByteClass where it stops, and to build a second entry point on it. If that byte is plain, the new entry point sets token_start_ and match_end_ the way next_token() does and calls scan_word(). Otherwise it returns false with only the blanks consumed, and next_token() carries on from there. The end marks are newlines, so the end of the held bytes never classifies as plain. That means refilling the buffer can stay with next_token(). Words that start with ? or / are left to next_token(). The engine uses the fast path only when the token source offers it, through an if constexpr requires check. ScannerTokens forwards the call, and ByteClass gets a forward declaration in the header.

The test should prove that interleaving the fast path after every WORD, STRING or '=' gives identical value, text and line for each token compared with next_token() alone. It should run over the existing token table plus inputs with CRLF, tabs, ?x, /y, embedded NULs and words at the end of input. Each input should be read in slices of 8192, 1 and 3 bytes, so that words straddle reads.